Asking another window to show a game, its changes, a folder or a pack currently goes through method calls looked up by name string. If a name is misspelled or a window changes, the request quietly does nothing. These requests should be checked when the program is compiled, so a broken link fails the build instead of failing silently at run time.

Right now FrmGame marks showGame and showChanges as Q_INVOKABLE. Callers such as SelectionWindow::openFromNotice and the game sounds button reach them through QMetaObject::invokeMethod with the method name as a string. Nothing checks that FrmGame really has a method with that name and a QString argument. A rename, or loading the wrong window, gives only a runtime warning, and the window opens empty. FrmRestore's showFolder and FrmPacks' openPack and showGame work the same way. I will move each request into a small interface in a shared window_requests header. FrmGame will take on ShowsGame and ShowsChanges and override both methods. Callers will ask, through takes<>, whether the loaded Form offers that interface and skip the call if it does not. That keeps the present behaviour when a window cannot handle the request, without depending on strings.

This could also be done by casting to the concrete form types. But then the shared window parts would have to include every window's header. The interfaces keep those callers separate from the concrete windows. Every Q_INVOKABLE caller has to move over together with this. Tests can now call sounds.showGame directly on a loaded FrmGame. A test should confirm that a "game:" link and a "changed:" link each still reach the right method with the folder decoded.